When inflected forms are built from a Hunspell dictionary, a word made with a meaning-reversing prefix such as English "un" or "dis" gets filed as a form of its base word. It then answers with the base word's synonyms, which are wrong or even opposite. Words built by such prefixes should not be forms of the word they are put on, and which prefixes reverse a meaning should depend on the thesaurus's language.

In dictionaryForms the AffixExpander is built from sources.dictionary and progress alone. Every prefix rule whose append text is longer than its strip text and ends with it counts as keeping the word, so "unhappy" becomes a form of "happy". The affix file cannot tell a reversing prefix apart from a harmless one, and the list differs per language. So the knowledge has to come from a table keyed by language. ThesaurusLabels already reads a built-in tab-separated table for labels. I am adding ReversingPrefixes(language) next to it, and that is the reason for the new ThesaurusLabels.h include here. It is better than hardcoding English prefixes inside the expander.

The expander takes the folded prefixes and marks a matching affix unusable. That holds even for an affix that strips more than it appends, where the whole append text is checked. FormSources gains a language, so callers still need a look to make sure they fill it in. With an empty language the result depends on the table rows, which also needs a check. A test should show that "unhappy" is not filed under "happy", while a non-reversing prefix still builds forms. It should also show that a malformed row throws ThesaurusError naming its line.